The image readers, which the glTF export uses without any GL, still depend on the GL texture-loading header. They need it for the JPEG error type and the red/blue pixel swaps, and the per-format texture loaders are defined beside them. Reading pictures should build and work with no GL. Uploading should stay with the GL texture code, and loader behaviour and errors should not change.

Today ImageRead.h says that LoadTexture is ReadImage followed by CreateTexture, but it also declares UploadImage, which takes a GLuint slot. The JPG, BMP and TGA reader files include textures/Textures.h, which pulls in GL/gl.h. That header also holds EJPEGError, SwapRedBlue and CopyPixelSwapped. Each reader file also defines its Load*Texture wrapper, which calls UploadImage on its reader's result, read with LargestTextureSide. So any code that only reads an image still drags GL along. EJPEGError belongs with the reads, because ReadJPGImage is what raises it. I am moving it into ImageRead.h unchanged: the text stays "JPEG error #" plus the code, and it still carries Code. The GL header becomes gl/Textures.h and includes ImageRead.h, so existing catch sites still see the type. The swap helpers get their own GL-free header, PixelSwap.h. I am dropping UploadImage from the read header. The Load*Texture definitions also leave the reader files; I still need to check where they land on the GL side.

Every file that included textures/Textures.h, except the reader files and the swap helpers' own file, has to switch to gl/Textures.h. The pixel-swap test also needs PixelSwap.h. Tests should pin three things. First, ImageRead.h compiles without GL. Second, a bad JPEG still throws EJPEGError through LoadTexture, with the same message. Third, a failed load still returns false, leaves the slot as it was, and creates no texture object.